The console carries a per-thread "hold my lines" hook whose only user is frame reporting. I want the console back to being just a lock plus an installed writer. During a run's frame loop, a worker's console lines should still land in its frame report, and every other thread's lines should reach the usual writer.

Today HoldFrameReport does two things. It sets the thread-local t_report, and it calls Console::HoldThreadLines, which puts the report into a thread_local t_holder inside Console. Console::WriteLine and Write check that holder before they take the lock. So Console has a frame-report special case built into it, and held writes skip the console mutex. I would rather keep that routing on the frame-report side. The plan is a small TextWriter that wraps whatever Console::Out() returns. On the writing thread it checks t_report: if it is set, the line goes to the report, otherwise it goes to the wrapped writer. Flush always goes on to the wrapped writer. Because Console calls the installed writer on the caller's thread, under its lock, the thread_local check still works. Holding a report then only needs to swap t_report.

The wrapper should not be installed for the whole program. A scoped HoldFrameConsole installs it and, in its destructor, puts the previous writer back. SaveFramesInOrder holds one around the frame loop. This changes one thing: a report held outside that scope no longer captures console lines. I note that in the comment on HoldFrameReport. The destructor restores the saved writer without checking what is installed at that point, so a SetOut made during the scope gets overwritten, and scopes have to nest properly. HoldThreadLines and its test go away. A replacement test should check four things: with the scope active, a thread holding a report gets its lines into that report; another thread's lines reach the earlier writer; that writer is installed again after the scope ends; and a held report outside the scope does not capture lines.